The brand reader picks a banner but does not say how to show it. Whoever draws the banner cannot tell whether the picture is an animated GIF or which image format it uses. It should be able to tell, from the file name only and case-insensitively, even when the name carries a folder part written with either kind of slash.

Right now ReadBrand chooses a banner candidate, splits it into BannerImage and BannerURL, and records bannerNumber. The result carries nothing about the picture's kind, so the display side would have to guess. I'll give LoadedBrand a bannerAnimated flag and a bannerFormat string. Both are decided right after the split, from the file name part only: I cut at the last '/' or '\\' and lowercase. Cutting first matters because a folder like "x.gif" must not make "top.jpg" count as animated, and it must not give a bare "top" an extension. Animation means ".gif" appears anywhere in the name, so "logo.gif.bmp" counts as animated. The format is whatever follows the last dot, or empty if there is none.

The test feeds single-candidate Banner1 tags and checks the uppercase GIF, JPEG with a capital first letter, both slash styles, a dotted folder, and a name with no extension.